The account screen bakes its own colours in: the navigation list picks between two hard-coded palettes on a dark/light check, the selected item's text is always white, the "Delete Account" button has its own red style, and the group owner badge uses a fixed teal. These drift from the rest of the app whenever the theme changes. Each of the screen's network calls also repeats the same "is the screen still alive?" guard by hand. Its colours should come from the app's shared styling, and replies arriving after the screen is gone should do nothing, without per-call boilerplate.

Today AccountScreen decides its look locally. In changeEvent, on a palette change, it asks ThemeManager::isDarkNow() and fills kNavigationStyle with literal hex pairs for background, hover and selected. The selected item's text is fixed to white inside the template. kDangerStyle is a private red button sheet for m_deleteAccount, and the owner badge in showGroup is styled with a literal "#00897B". The settings screen has the same navigation colours and the same teal hard-coded, so two screens each keep their own copy of one palette. Styles already supplies textColourStyle and negativeColour and is included here, so the shared place for colours already exists.

I'll make the navigation template take a fourth argument for the selected text colour. I'll fill all four from a single navigation colour set in Styles, passed through Styles::hex. The delete button will take the shared danger button sheet, and the badge will use textColourStyle on the accent colour with " font-weight: 600;" appended. That lets ThemeManager and kDangerStyle go from this file. The m_recolouring guard and the early return for anything other than a PaletteChange stay as they are, so re-setting the style sheet cannot loop back into changeEvent. Selected text no longer has to be white. That is deliberate, but it means the shared set has to give a readable pair in both themes.

The second problem is the callbacks. Every call that goes through m_client->auth() or m_client->account() wraps a QPointer<AccountScreen> self, checks it first, and then goes through self-> for every member, whether report, loadGroup, showProfile or m_changePassword. MessageBoxes::inform and QTimer::singleShot also receive self. This pattern is repeated around a dozen times here and again in the settings screen, and it is easy to forget once. The account client is gaining overloads that take a receiver first and wrap the callback so it dies with that object. I'll call those with this and write plain member calls in the lambdas. The auth side, meaning fetchCurrentUser, listSessions, revokeSession, updateProfile and changePassword, needs matching receiver overloads. I still need to check they exist with the argument order I use: receiver first, then the same arguments as before.

I prefer this to a connect-style context object or a helper kept local to the screen. The guard belongs where the callback is stored, so every caller gets it by passing this, and the old overloads stay for callers that have no QObject. QPointer then drops out of the includes.

There are some edge cases. In the remove-member handler the lambda runs inside a button's clicked connection that is itself bound to this, and it now captures this and name. If the screen dies before the reply, the wrapped callback must not run at all, and that includes the follow-up singleShot reload. In deleteAccount, updateOwnerState, the message box and logoutRequested must all be skipped once the screen is gone, which the old code covered with its early return. generateInviteCode now parents its message box on this, as it effectively did before. Behaviour on a live screen should not change, apart from the colours.

A test should destroy an AccountScreen, or any receiver, before a stubbed reply arrives, and check that the callback never fires. It should also check that the callback does fire while the receiver is alive. For the look, a test could switch the palette, send a PaletteChange, and check that the navigation style sheet holds the shared navigation hex values, including the selected text colour, and that the delete button's sheet equals the shared danger style.